The audio playback test that retriggers a one-shot is flaky on loaded machines. It triggers, waits until roughly 0.1 s of output has been produced, then triggers again. On a busy machine the real-time driver can run further before the second trigger lands, so the length checks fail. The test should give the same result regardless of machine load.

Today RetriggeringAOneShotRestartsIt uses a Session on the real-time driver. After the first Trigger, WaitOutput(*session, 0.1) only promises that at least 0.1 s has been rendered. By the time the second Trigger reaches the engine, the driver may have rendered more. The expectation that the total is a little over 0.1 s plus the full 0.2 s then depends on scheduling. Loosening the bounds would hide real regressions, so I want control over when audio is rendered instead. I plan to use a session whose device I pump by hand, which probably comes from fakedevice.h. I play exactly 0.1 s, trigger again, and ask it whether slot 0 has stopped rather than polling WaitStopped against wall time.

Finish currently takes a Session&. It only reads through operator-> and Spec().rate, so making it a template over the session type lets both kinds share it without duplicating code. The other tests stay on the real driver. This test should pin down that the retrigger happens at 0.1 s into the output, that the voice is still playing right after it, and that the total exceeds 0.29 s.